When a station file turns out to be damaged or isn't a station file, the user only gets "意外的文件格式。". The message doesn't say which file was opened or what was wrong with it. A truncated file, a bad object reference and a companion file picked by mistake all look the same, so the user can't tell what happened or where to look. The warning should name the file and then say, in plain words, what was found and at which byte offset reading stopped. An I/O failure should still be reported as it is today.

Today `OnOpenDocument` builds a `ByteReader` inside the try block and calls `Load`. Any `ArchiveError` it catches becomes `Status::Damaged(kMsgBadFormat)` with no cause, so the warning is the bare format message. The only other damaged path is a file that `StationFileSize` refuses. It does pass the `refused` text as a cause, but it doesn't say which file. The tests lock this in: the damaged-file cases, the companion-file case and the open-failure case all expect exactly "意外的文件格式。".

The detail exists but is thrown away. The `ArchiveError` knows its kind (end of file, bad index, bad class, bad schema), and the reader knows how far it got. Both are dropped because the reader is a local inside the try block and the catch ignores the exception object. So I'll move the reader out to a `std::optional` declared before the try. The catch can then ask for `Position()`, or use 0 if the reader was never constructed. I'll turn the kind and the offset into a short Chinese phrase with a small helper local to this file. The switch covers every kind and falls back to a generic "无法读取" phrase, in case a kind is added later.

Both damaged paths should produce the same layout, so I'll put it in one lambda. It joins the path and the finding with "：" and passes the result as the cause through `WithCause(kMsgBadFormat, …)`. The refused case goes through the same lambda, so it now names the file as well. I considered putting the path inside each phrase, or formatting it the way the missing-file message does, where the system error comes first and the path second. I chose path first here because the finding describes the contents of that file. The `FileReadError` and generic-exception branches stay as they are.

The offsets need care. The reported position is whatever the reader says at the moment of the throw, and that is not always where the data ran out. In the damaged-files test, a file cut at 15 bytes is expected to report offset 12. A file cut at 3 bytes reports 3, and an empty file reports 0. The `good.size() - 13` cut reports 161. Raising the count byte at 12 to 2 gives a bad-index finding at 167. The companion file fails as a bad class at 22.

I'll update every test that expected the bare message to expect the full text. That text is the format message, a newline, the path from `PathToUtf8`, "：", and then the finding with its exact offset. The damaged list becomes pairs of bytes and their expected finding. The open-failure case for damaged.lcp should expect the end-of-file finding at 16, and the case should still check that the status code is `kDamaged`. Each case should still check that nothing opened and no objects remain.